The main window of this puzzle game can only be played with the mouse. There is also no quick way to restart with the same settings, so every new game goes back through the settings dialog. Moves can't be undone or redone from the menu, and there is no switch for move animation. I want the board to be playable from the keyboard, with a visible cursor on the field (variant 2) or the axis knob (variant 3). I also want F2 to start a new game like the last one, Undo/Redo entries with the usual shortcuts, and a checkable Animation option that is remembered between runs.

Right now the main window's header declares a board widget, Spielfeldanzeige, that only knows how to draw the composite plus tile numbers and report mouse presses through MouseDown. It has no key handling, and the window keeps no cursor state. The Spiel menu has only New Game, Best List and Quit. Options has Pause, Sound and a hidden Music. So there is nothing in the window that keyboard input, undo/redo or an animation toggle could hook into.

For the board, I keep the widget dumb and have it forward keys as a signal, the same way it already forwards mouse clicks. That gives a TasteGedrueckt signal with the key and modifiers, a keyPressEvent override, and a SpielfeldTaste slot on TfrmMain. The widget needs a focus policy so it actually receives keys. The window also needs to put focus on it when a game starts. For drawing, I give the widget an overlay callback that runs after the tile numbers rather than teaching it about cursors or hints. TfrmMain sets the callback, and Brettbild grows ZeigeCursor to draw the marker. The cursor is an int on the window, 0 meaning hidden. It is a field in variant 2 and an axis in variant 3, and it resets to 0 in InitSpielfeld.

The menu needs new QAction members for "new game as before", undo, redo and animation, plus three new slot declarations and AktionenAktualisieren. That last one keeps the action states in step after moves and when the menu is built. "New game as before" must do nothing when the phase is KeinSpiel, since there are no previous settings to reuse. It has to prepare the picture before calling NeuesSpiel with the stored settings. Undo and Redo call into the session. The animation state is loaded from the saved preference at start-up. The menu texts get new ids, which the text tables will need.

Tests should cover these points:
- The cursor is hidden after every new game.
- F2 is inert when no game has been played.
- Undo/redo enablement follows the session after each move.
- The animation check survives a restart.
- In both variants, keys reach the board only when it is enabled and focused.